The smart-image tests have grown repetitive. Some assertions sit in tests where they don't belong or are already covered elsewhere, and one behaviour (a fill that clears whole pages, with the shrink running at the next reset) lives in its own test that rebuilds the same setup as its neighbour. Please tighten these tests so each behaviour is checked once, in the test it belongs to, with no loss of coverage. The aim is a suite that is quicker to read and maintain.

Three spots need work. In IsRecognisedByItsImageType, the test checks type recognition, coordinate space and page size, but it also asserts getCsize() is 4. That check is out of place there. The layer-stack image tests still expect a new colour layer's image to report a getCsize() of 4, so the channel count stays covered without it. In StoredFormSizeCountsPagesAndSavingIsAStub, the tail pokes ilSmartImage::ReadImageData with a null pointer and with a zero count. That isn't about stored size or saving. I believe those stub checks belong elsewhere or add nothing, so I'll drop them, though I still need to look for where that entry point is tested.

The larger change is PageShrinkDropsWholeFillPages. It calls Cache(), builds a fresh kClear4 image and declares a zero clear value. All of that repeats ShrinkingFindsContentAndEmptiesErasedImages, which ends with the image shrunk to an empty tile. I'll fold its steps into the end of that test and reuse the same image. The earlier cache-bytes assertion runs before the new painting, so it is unaffected. The folded part relies on a clear value already declared earlier in that test, and I need to confirm that it exists and is zero.

The folded part must still pin the important behaviour. Paint one square at the origin and one at 512, then fill the 512 page with clear. A plain getBounds() must not run the marked shrink, and only resetCheck() does. The bounds should then be exactly ilTile(0, 0, 0, 128, 128, 1). I'll move the comment about the next reset to the top of that section, since without a forced attempt the shrink waits for the reset.